When another program creates a file with the planned output name while a conversion run is working, the run's save can overwrite it even when the user never chose Replace. Keep Both, and a run that asked nothing, should take the next free name at save time. A run told to skip should leave the other document alone.

The run asks about existing documents once, at the start, and only when some already exist. If none do, nothing is asked, and the save later uses whatever name was planned. A file that appears during the run is then treated as if the user had agreed to replace it. The RunControls interface is gaining a virtual, whenNameTakenDuringRun, which defaults to KeepBoth. The run reads it when nothing was asked, and a front end such as the command line with --existing can override it. The fake controls in the test helper need to override it too, through a settable nameTakenDuringRun field that also defaults to KeepBoth, so tests can drive the skip case.

The test sets the name to be taken during the "Saving" progress step. It covers four rows. Keep Both over an already-taken "(2)" name saves as "(3)". A run that asked nothing saves as "(2)". A run told in advance to skip saves nothing and marks the file skipped. Replace overwrites the name. It should also check that askAboutExistingDocuments is called only when a document existed before the run, and that no document failures are recorded.